The runtime folder check for the single-instance lock needs to be pinned down for group-writable folders, not just world-writable ones. A folder that members of its group can write to lets other users replace the lock, so it should be refused with the same plain reason.

The test AFolderThatCannotBeUsedIsSaidPlainly covers four cases today: a missing path, a plain file, a folder at 0777, and a relative path. Each row pairs a directory with the reason the lock must report. Only the world-writable case stands for "other users can write to the folder". A folder at 0770 is just as shared, because anyone in its group can drop or swap files in it. The check probably looks only at the others-write bit, so it needs a look to make sure the group-write bit counts too. The reason text should stay the same, because to a user both cases mean other people can write there.

For the test, I create the folders in one loop over name and mode pairs instead of repeating the mkdir and chmod calls. I then add a "shared" row at 0770 that expects the same reason as "open". The expectation should match the exact existing wording, so any new wording in the lock code would show up as a failure.